When a task is ending (its messaging stopped, its data still being disposed of), a message aimed at it is not reliably refused. If the task never had a message queue, a post or send can create one that nothing will ever run. A sender with a timeout then waits out the whole timeout, and one without a timeout may wait forever. Every delivery to an ending task should fail at once, whether or not it ever had a queue. Separately, the main thread should keep the process's own name, because ps, pgrep, killall, core files and the journal all show that name.

Today `RetainTaskByID` takes `fLock`, checks `fMainTask`, then walks the `fFirstTask` list for a task with that id whose state is not `TS_DEAD`. Messaging contexts hold only an id and resolve the receiver through this lookup. A task in its end is not yet `TS_DEAD`, so it is still found and handed a delivery. Its queue may be made lazily at that moment, after the point where it would have been closed. The lookup also only sees the main task and tasks on the list, and the lookup is linear.

I'll give each task a refcounted handle, created in its constructors. The manager keeps a map from id to retained handle. `_BindID` registers the handle when the id is nonzero and also binds the messageable side directly to it. The destructor first makes the handle forget the task, then removes it from the map. Ids are recycled, so adding a handle replaces any earlier one for the same id. Removal checks that the stored handle is this task's own, so an older task going away can't unregister a newer holder of its id. All releases happen outside the lock. `RetainTaskByID` becomes a thin wrapper: retain the handle, ask it for the receiving task, release it. Which tasks that returns now depends on the handle's rule rather than the `TS_DEAD` check, so callers should be checked for that. Paired with this, `_Exit` always makes and closes the queue, so a closed queue refuses what a sender already holding the task tries to deliver.

The test should hold a worker inside its end with a data-key destructor, while the worker never made a queue. Post, send with and without timeout, and post-and-wait must all return false while its state is still `TS_DYING`: refused, not timed out. For naming, `_Init` stops calling `SetCurrentThreadName` for the main task, and `_NameCurrentThread` returns early for the main task.